The simulator keeps its numeric inputs (days contributed, years and months, additional days, days still to come, number of children, childcare days, military service) as raw text. Every reader has to parse that text again, and it is carried into the retirement case by re-reading strings. A value that was checked when the input was left can therefore be read differently later. The simulation should hold these inputs as the same parsed, indicated numbers that the rest of the model already uses. The form should show exactly what was stored, and the calculations should use that stored value directly.

Today the form's conectarEntradas binds each numeric QLineEdit to a QString member of Simulacion through a pointer-to-member. When the input is left, it compares the stored string with textoVacio of the typed text and returns early if they match. For the three contribution-count inputs it builds a NumeroIndicado with NumeroIndicado::leer only to check it with ComprobarCampoCotizacion. Then it throws that away and stores the raw string. mostrarEntradas writes those strings back with setText. mostrar calls readNumber on ECotDiasCH to decide whether childcare days count. Elsewhere a local helper called entero re-parses the strings, and casoDe turns them into NumeroIndicado with leer one more time.

So the problem is that the value is parsed in one place, validated in another, and stored as text. It is parsed again wherever it is used. The fix is to give Simulacion NumeroIndicado members with numeric defaults: 0 for most of them and 365 for EditMili. Then the form parses once, at the point of entry, and stores what it parsed.

In the handler I compute the read value once, as NumeroIndicado::leer of textoVacio of the text. I use it three times: for the no-change check, for ComprobarCampoCotizacion, and for the assignment through the member pointer. The member-pointer array changes its target type to NumeroIndicado Simulacion::*. For the equality test I compare texto() of the stored value with texto() of the new one instead of relying on an operator==. That keeps the old rule of "same text, nothing to do". It probably also covers the case where two spellings read to the same number but the user still changed the visible text. Whether texto() really keeps the text as typed, so that it matches what mostrarEntradas redisplays, still needs a look in the NumeroIndicado header.

Display becomes setText of member.texto(). The childcare check in mostrar becomes ECotDiasCH.leido() > 0. In the same function the Evaluacion flag LSuspension is renamed to suspensionArt5, to match the struct change elsewhere. I only update its single use here.

Other code has to follow. The simulation source drops entero and uses int(x.leido()). casoDe copies the NumeroIndicado members straight across and builds EditDiasCot from the integer total. The searches in busquedas assign NumeroIndicado(0) where they used to assign the string "0". Several display-text fields and the helpers textosFinales and tiempoHastaJubilacion leave Evaluacion and the simulation code; I expect another place to take over the presentation they produced. Any other reader of these members, and any serialization, still needs checking, because they would no longer compile against QString.

Edge cases: an empty input goes through textoVacio before leer, as before. Letters or a negative count in the contribution inputs are still rejected before assignment, and mostrarEntradas restores the old value. Non-numeric text in the other inputs is now stored as a NumeroIndicado, whose leido() presumably gives what readNumber gave. That equivalence is what a test should pin. Tests should also cover three more things. Leaving an input unchanged must not trigger recalculation. Typing into EditDiasCot must store a value whose texto() redisplays identically. The default EditMili must read as 365. Finally, the childcare flag passed to resultado_->mostrar must follow ECotDiasCH.leido().